Every time pending id entries are flushed, the id map moves each written entry into its cache by erasing it from the unwritten tables and inserting a fresh copy. The text string and both hash nodes get allocated again even though they already exist. Writing many ids at once should put them in the cache without that extra allocation. Lookups must behave exactly as they do now.

Today FlushPending erases the entry's text from unwritten_numbers and its number from unwritten_texts. It then calls Remember with the moved-out text. Remember copies the text into texts[0] and moves it into numbers[0], so every flushed entry frees two nodes and allocates two new ones plus a string copy. The unordered_map node handles fix this directly. I can extract both nodes and insert them into the cache's newer generation unchanged. To pass node types cleanly I'll name the two map types NumberTable and TextTable, and use them for the cache and the unwritten tables alike so the node types match. I'll add a second Remember overload that takes the two nodes. The rotation of the generations moves into a shared Rotate, which now also reserves cache_size in the fresh generation so it doesn't rehash repeatedly.

There are edge cases. If the cache already holds the key, insert returns the node back. I still have to overwrite the mapped value so the behaviour matches the old assignment. If either extract comes back empty, for example because the entry was already gone, I fall back to the string Remember. On a failed flush both nodes are simply dropped, as the erase did before. Tests should pin down that flushed ids resolve both ways from the cache, including across a rotation. They should also cover an entry whose text the cache already has.